The CSR matrix sources no longer match the output of the project's current formatter settings. Running the formatter rewrites several files, which adds noise to unrelated reviews and fails any format check. They should be brought in line with no change in behaviour.

In `csrView`, the brace initializer for `COT_CSRRawMat` is laid out by hand. It uses padded, column-aligned arguments across two lines, and the formatter does not reproduce that layout. The other CSR sources have the same drift. Calls to `SpBlasOps`, `CHECK` message chains and the `QUARN_INSTANTIATE` macros are wrapped at points the current settings would join. One `csr_matadd` lambda in `matadd` sits on a single line that the formatter breaks up. The cause is formatting only, so the fix is to run the formatter and accept what it produces, not to hand-tune the alignment.

I will keep every argument, and the order of the arguments, exactly as they are. The null guard on `rowPtr` in `csrView`, which passes `rowPtr + 1` only when `rowPtr` is not null, must stay intact. The macro continuation backslashes need to stay in place once the lines are rewrapped. There is nothing new to test. The project should still build, the existing tests should still pass, and a format check over these files should come back clean.